In the editor, picking the Copy, Delete or Select mode from the mode list currently sets the canvas up with no mode-specific handlers. Clicking on objects in those modes does nothing useful: nothing gets copied, nothing gets removed, and no box selection happens. These modes need to behave as their status text promises. A related problem is that copies or pasted objects still following the pointer can hang around when the user switches to another mode. Switching modes should drop them cleanly first, so no stray floating object survives into the next mode.

Right now the mode table maps EditMode::Copy, EditMode::Delete and EditMode::Select to initModeWithoutHandlers. Their flags, marker policy (MarkAll for Copy and Delete, ShowAll for Select) and status strings are already correct. Entering one of these modes marks objects and shows the right prompt, but no press, release or selection handler is installed. That explains why clicking does nothing. The fix is to give each of these entries its own set-up function, which fills in the handler slots the mode needs.

I'll put the copy and delete set-ups in a single header, copydeletemodes.h, exposing initCopyMode and initDeleteMode. The two share a lot: both pick an object under the pointer among the marked ones, and differ only in what happens next. Select gets its own header with initSelectMode, because box selection and shift-select are a different gesture. The alternative is one generic initializer driven by a flag. The table already gives some modes their own initializer, for example linemode and updatemode, so I'll follow that pattern. I'm keeping the rest of each table row unchanged so markers and the attributes page stay as they are.

Copy creates an object that follows the pointer until it is placed, and the same is true of Paste. That raises the question of what happens when the user picks another mode halfway through. chooseEditMode currently calls abandonCanvasGesture(context) and then relies on the new set-up to fill only its own slots. A floating copy that isn't tied to the gesture would probably outlive the switch and stay attached to the pointer. So before abandoning the gesture I'll call discardFloatingObjects from the new floatingobjects header.

I'm passing nullptr to discardFloatingObjects. That is deliberate, because chooseEditMode can run with a null context for modes that don't need a document. The discard therefore has to work without one. I still need to check that discardFloatingObjects treats null as "discard whatever is floating anywhere", and that it doesn't dereference the argument. The call comes after the early return, so an invalid or unchoosable mode leaves floating objects alone, and that is what I want: a rejected choice should change nothing. It also has to run before abandonCanvasGesture, so the gesture teardown doesn't find a half-placed copy it doesn't own.

Beyond this file, I need to write the three new headers and their implementations: copy, delete, select, and the floating-object discard. I also need to check whether Paste and MoveSelection, which have null initializers, reach their floating state through some path that registers with the same floating-object store. Otherwise the discard won't see them.

For tests, I want to cover the following. Choosing Copy, Delete or Select installs non-empty handlers, and choosing a different mode afterwards clears them. A copy in progress is gone after chooseEditMode switches to another valid mode. The same discard works when chooseEditMode is called with a null context for a mode that doesn't need a document. An invalid mode number returns false and leaves any floating object in place. Finally, delete on an unmarked spot removes nothing.